Each clock transfer (terminal program load, loft get, loft send, race points send) reports progress through its own callback signature, so each dialog has to take progress in a different form. The terminal program load also has its own stage enum. All of them should report progress in one common shape, so dialogs and tests can handle it the same way.

Today LoadTerminalProgram takes a LoadProgress callback with a LoadStage enum plus a value and maximum. Its local Report helper skips an empty callback. The dialog's Progress(stage, value, maximum) ignores everything except Upload and clamps value to the maximum when setting the bar. The loft and race points transfers each use their own ad hoc signatures, and race points passes a line of text as well. I want one TransferProgress value with done, total and a what label, delivered through a shared sink. For the loader, the Handshake and Upload stages turn into two label constants, kLoaderWaitStep and kLoadingStep, so the stage rides in the what field rather than in a separate enum. Race points keeps its line in the same field.

The dialog then filters on kLoadingStep and keeps the max-of-1 range and min clamp unchanged. The loader's own Report helper goes away in favour of a shared one, which probably keeps the same check for an empty callback and still needs a look. The header drops <functional> and includes the new progress header. The upload test should still cancel at the chosen handshake try, matching on the label and done count. It should also record only the loading reports, with 0 first and then the record or byte-pair positions.